The MP3 benchmark only reports our own parse times, so it gives no sense of how we compare with Mutagen, the Python tag library, on the same input. The OGG and FLAC benchmarks are getting the same treatment. Before the benchmarks run, the MP3 benchmark should report how long Mutagen takes per file on the generated tagged 1 MB MP3. That gives a direct point of reference next to our numbers. The reference figure should be clearly labelled so it can be matched to its file.

Right now main builds a temporary file, named from the temp directory and the process id, and writes TaggedMp3() into it. TaggedMp3() is an ID3v2.3 header followed by TIT2, TPE1, a roughly 500 kB APIC, TALB and padding, then filled with repeated MPEG frames up to just under 1 MB. After that, main hands straight over to Google Benchmark. Nothing anywhere measures an outside implementation. Any claim about being faster than Mutagen therefore can't be checked from the benchmark output.

The container benchmark is also getting a shared helper, PrintMutagenPerFile, from the MutagenPeer.h header. I want to reuse it here and not write a separate Python call or timing loop, so every format reports the same way. I'll include the header and call the helper once, with a label such as "tagged_mp3_1mb" and the path, right after the file is written. The call has to come after the scoped ofstream is destroyed, so the file is flushed and closed before Mutagen reads it. It also has to come before benchmark::Initialize, so the line prints ahead of the benchmark table. The label follows the container benchmark's convention of format plus size.

What the helper does when Python or Mutagen is missing needs checking. It probably reports that and carries on rather than aborting, because the benchmarks must still run on machines without Python. The build target for this benchmark must also be able to find MutagenPeer.h and link whatever code implements it. A reformat of TaggedMp3 and the file-writing block goes along with this, but behaviour there stays the same. To test it, run the binary and confirm one labelled Mutagen line appears before the benchmark results, and that the benchmarks still run when Mutagen is absent.